When a second query to the link starts while another is still running, for example from an event handler that runs during the busy drain, the data-conflict warning never appears. Such nested queries should be reported reliably, while ordinary back-to-back queries stay silent.

Today LinkQuery decides that a query is nested by checking whether indicator_ equals Indicator::Query. The only point where events can run during a query is the busy drain, and that drain shows the indicator blue, not in its query state. So whenever a nested LinkQuery actually starts, the colour check has already been overwritten and kDataConflictText is never shown. The indicator is the wrong signal. I will count queries instead: a queriesRunning_ member in Link, raised on entry and lowered by a small scope guard so every return path and any exception unwinds it. I place the guard after the restartRequested_ early return and after the conflict check, so a query never counts itself.

While here I also tidy collect(): the comma form sets waited before waitForData runs. I will set it only once the wait returns, so it is true only after a completed wait. A test should run a query from inside a drain event and expect the conflict message, and check that sequential queries raise no prompt.